Rendering a scenario from its compiled files wrongly refuses a route whose length is below 0 m. The compiler accepts such a route and writes a grid and a plan for it. Drawing from the sources works, but drawing from the compiled output stops with a self-contradictory complaint: a grid of "7 cells" where the route length "needs 7". Drawing from compiled files should give the same picture, byte for byte, as drawing from the sources. Separately, when render rejects a compiled file as bad, its exit status is only 1. It should have a status of its own, so scripts can tell that case apart.

When render reads compiled files, it checks that the grid is the size the route length calls for before it draws anything. For an ordinary route the two agree. With a length such as -6700 m, the compiler still produces a grid and a plan (the plan comes out at 300 m in this case), and the sources draw fine. The compiled check, though, works out the cells needed from the length in a way that does not match how the compiler sizes the grid. The refusal message even prints the same count on both sides, so the two sides are probably using different rounding or conversion on a negative length. I'll line up the reader's expected size with the compiler's own rule rather than special-case negative lengths. Otherwise the next odd length will fail the same way.

I'll pin this down with a test. A line file with a length of -6700 and one curve, plus a minimal train, is first drawn from sources into a.svg. The same scenario is then compiled into out and rendered from there into b.svg. Both commands must return status 0, printing stderr if they fail, and the two SVGs must be identical.

The exit status for a bad compiled file also changes. It goes from 1 to 6, both for a truncated grid and for a grid taken from another route's scenario. Status 1 is probably shared with other outcomes, such as diff reporting differences, so it says too little here. File operation failures already return 4, so 6 keeps a malformed compiled file distinct from an I/O failure. The "bad compiled file" text stays in stderr, and on rejection no x.svg may be left behind. The existing usage and compiled-file failure test needs its two expected statuses updated.

Other places still need a look. The diff tool's test fixtures now use a 1000 m scenario with a 161-cell grid and codes that really match route and train. So diff and dump probably apply similar consistency checks, and those need to agree with the compiler on sizes as well. The fault-injection tests also list files, and the file tests read with an upper bound. Those paths should stay at status 4 and not be mistaken for status 6.